The main window of the rebuilder is built twice, once by the Win32 front end and once by the Qt front end. Each keeps its own hand-written list of frames, lists, the label and the buttons, with their own parents and boxes. Each also takes part in layout through a twips-based view interface. The two can drift apart, and any change to the window's controls has to be made in both places. The controls and their layout should be described once in shared code. Each front end should only make what it is told to and place it in pixels.

Today the Win32 frmQMRRebuilder keeps the fraTrendLocation frame, the fraPath frame, the lblMultiSelect label and the fraButtons frame in separate HWND members, and builds everything by hand in CreateControls. The Qt version does the same with QGroupBox, QLabel and QWidget pointers. The view interface asks each front end for twips, through ClientWidth/ClientHeight as doubles, FixedBoxes, Snap and Place(MainLayout). SameDrive is another per-platform hook. So layout arithmetic and control structure are spread across both front ends.

I want MainWindowView to describe controls by a MainControl enum. The shared code then supplies a list of specs, each with a control, an optional parent frame, a name and a box. The front ends keep one array of handles indexed by that enum, sized kMainControlCount. On Win32 a Make(spec, frame) member creates each one, and a Handle accessor reads it back. The layout interface becomes pixel-based: ScreenResolution, integer client size, RaiseToMinimum(OuterSize), ControlBox per control, and Place taking a vector of placements. This lets the shared code do the twips math. SameDrive leaves the view, so the MainWindow side presumably answers it itself from DriveOf, which I still need to check.

I keep the focus order through the order of MainControls(). Parents must come before children, because CreateControls looks up the spec's frame through Handle before calling Make. The Win32 ID table has to follow the enum order exactly. The drive combo still needs its taller drop-down height, so Make has to handle that case. Folder-list item height now takes its handle from the array, and the key subclass takes its handle from folders_. Tests should check the spec order against focus order and check that placements cover every control.